The number utilities (the 6-byte real type, the W:D field and the number token reader) sit under the console code. When a typed or file number is malformed, or a value leaves the real type's range, they end the program themselves. That ties plain number code to the console, and tests must run a whole program just to see an error. I want the number code to stand on its own and only report the error. The trigonometry table and the data-file solvers should then end the program exactly as users see it today: the report "Runtime error N at 0000:0000." at the cursor, a line end, and exit status N.

Today the table program works its numbers through the util helpers from the console's number header. read_real skips blank typed lines and hands the rest to Reader::read_value. By its own comment, anything that is not a number ends the program with run-time error 106 right there. Assigning a result to Real probably does the same when the value is out of range; the solver tests use 205 for that case. So the exit happens deep inside the number code. TABLE itself holds no error handling, and it counts on that hidden exit.

That is the root of the problem. A reader or a rounding rule that calls the program's exit has to be linked with the console, and its tests need the exit-capturing harness. I am moving the number code into its own numbers library, with field and token_reader headers. It raises a RuntimeError that carries its number, and its what() is the report text. The programs then decide what an error means for them.

Where to catch matters. The obvious spot is read_real, since the 106 comment lives there. But table_row divides s by c, and the loop adds increment to angle. Both assign to Real and can go out of range too, so a catch around reading alone would let an overflow escape. I am moving the body of TABLE into an internal run_table and wrapping the whole run. That is sound for this file because only the table reads and computes numbers that can go wrong; the sheets draw small whole numbers. The solvers get the same shape: run_frame is wrapped by run_solver, which calls a shared end_with_runtime_error. Here I keep a small copy of the same two steps, because this program's code lives in its own namespace.

The handler must give the same result as the old exit. It writes e.what() followed by "\r\n" through con::cputs at the current cursor, then calls con::exit_program with e.number(). It does not clear the screen, so whatever the table already drew stays. Printer lines already sent stay sent, since nothing in the handler touches the printer. The wording of the comment on read_real changes from "ends the program" to "raises", to match.

Elsewhere, every util:: name becomes numbers:: with no change in behaviour: Real, Reader, is_separator, field and the kRealMax/kRealMin constants. That covers the number tests, the solver header and frame, and the token-reader benchmark. The number tests no longer need the harness. A small error_of helper can catch the exception, return its number, and check that what() reads "Runtime error N at 0000:0000.".

The tests should pin down several things. For the error exception alone: the number and the exact text. For the ending: the report written on the row at the cursor, earlier rows unchanged, the cursor on column 1 of the next row, and the exit status equal to N, for both 106 and 205. At the program level, a malformed number in a solver's data file should still end with 106. A similar check for a non-number typed at the table's minimum-angle prompt is probably worth adding.